In the gallery, long file and folder names in the bottom bar are cut off at the end. Beside the side panels, the important part of the path is often hidden. The name fields should show each name whole in a readable form, with the full text available on hover. Emptying the grid with a count button also leaves a picture selected even though it can no longer be seen. That should clear the selection completely.

Today `filnavnEdit` and `mappeEdit` are plain read-only `QLineEdit`s that sit in the same row as the action buttons and the width/height fields. A long path simply runs off the right edge. I want a small `QLineEdit` subclass that keeps the full string and shows it shortened in the middle to fit the current width. The full string also goes in the tooltip. It re-elides in `resizeEvent`. Because the displayed text is no longer the real value, the class needs a `fullText()` accessor so callers and tests can read the name itself. That means the header must include `QLineEdit` instead of forward-declaring it. In the form, the name fields get their own row in the bottom bar.

The other gap is the count buttons. They empty the grid, but `picFilnavn` and the name field still hold the old picture, and Vis/Aaben/Kopier/Slet stay enabled. I'll add a `clearSelection()` that blanks the name, the size and the cell size. The test should check that after the minus button, `picFilnavn` and `filnavnEdit->fullText()` are empty and all four actions are disabled.